The month's window-state fields (which month is in memory, whether it has been loaded or drawn, whether a save is pending, whether entries changed) are public on the month logic class. Any caller can write them directly, so they can drift into combinations that make no sense. Callers should express what happened to the month through named operations and only read its state. The behaviour and the existing tests must stay the same.

Right now `MonthKey`, `MonthLoaded`, `MonthSavePending` and `EntriesChanged` are public data on `CalendarMonth`. The calendar window and the tests set them directly. `Form_Load` sets `MonthLoaded` to NotLoaded, clears the entries and resets `EntriesChanged` in three separate steps. The tests also fake a pending save by writing `MonthSavePending = 1` and `EntriesChanged = true` by hand. This leaves the invariants of the month scattered across its callers. I am moving the four fields into the private section. Callers get intent-named operations, such as typing an entry, forgetting the month, marking it drawn or deleted, attaching it to a key and requesting a save. Reads go through accessors like `monthSavePending()`, `monthLoaded()` and `monthKeyInMemory()`.

I am not simply adding plain setters for each field. That would keep the same loose coupling under a different name. Named events let the class keep related flags consistent. For example, an entry typed through `EntryTyped` stores the text and counts as a change, so tests no longer set `EntriesChanged` by hand. `NewMonthKey` is dropped from the field list. Before building, I need to check that nothing still reads it.

Every direct field access has to be rewritten: in the window code, in the month-logic tests, and in these window tests. The window tests compare `MonthSavePending`, `MonthKey` and `MonthLoaded` after save failures, month changes and deletes. Those comparisons become reads through the accessors, and their assertions and expected values stay unchanged. The tests therefore still check the same things. A failed save leaves the save pending at 1. Moving to July leaves "200707" as the month in memory. A delete leaves the month in the AfterDelete state.